The test suite carries more scaffolding than its checks need: one-off helper types, small helper functions and includes that nothing uses. I want the tests leaner and quicker to read, without losing any of the cases they check. The settling-rate table in the per-tick rates test is one place that should shrink while testing exactly the same four cases.

Right now RatesPerTickAreTheGamesNumbers declares an anonymous struct with fields f, slow, updates and levels just to hold four rows. For each row it drops one falling block at fallingBlocks[10][20][10], sets slowMotion from the row, runs steps(updates, f), and expects the block to have come down by levels. A named record for one short table is heavier than it needs to be. Every value is a small whole number or 0.5, so each is exact as a float, and a plain float table with four columns holds them without loss. The step count and level count go back to int by cast, and slowMotion becomes c[1] == 1. The failure message still prints the rate and the slow flag, now as numbers.

I am keeping the same loop, the same reset of the grid and flags after each row, and the same four cases: rate 1 and 2 at normal speed, and rate 1 and 0.5 in slow motion, each expecting 10 levels. The other tests get the same tidying. The test still pins down that these counts of updates move the block exactly 10 levels at each rate and speed.